When a large activity upload comes in through the mobile service while a user's activity window is open, the window is meant to show the new rows while the upload is booked. The rows it shows must match what the list shows when read from the database: the same rows, the same values with the same field kinds, and the same order, latest start on top. Today this is not assured. It is most at risk when the file's blocks are not in time order, or when the upload has more rows than the window takes in one step. Rows of tasks without a project must stay stored but not listed.

At present the booking keeps only the ids it gave its rows, in the order it created them. The window probably reads them back in pieces through ActivityData::readActivities. That call takes an id range, joins the project, and orders each range by StartTime descending. The trouble is that ids follow the file's order, not time. If an upload has its later block first, the first id ranges hold the latest starts. Pieces put on top of the list one after another then end up out of the list's order, with earlier rows above later ones. Each piece is also one more query against the database during a booking that is already heavy.

I don't want to patch the range query. What I want is for the booking to hand over the rows itself, built from the values it booked. When the booking is made, I extend the task query with a left join on project, so I know each task's title, projectName and projectID. Only tasks with a project are remembered as listed. On insert, I keep the id, task, start and end. Once the booking is finished, I drop rows whose task is not listed and stable-sort the rest by start. I then hand them out in pieces: the earliest starts come first, and inside each piece the latest start comes first. The latest row thus lands on top. After that, rangeQuery and readActivities have no use and can go. The window's side probably needs to take pieces from the new object instead of id ranges; I still need to look at that code.

The edge cases are about the field kinds. ID and Task must be integers, StartTime and EndTime timestamps, and Transfered null. Title, project name and project id must come as the joined query gives them. Ties in start keep file order from the stable sort. The list's own order for ties may differ, so a test should avoid them.

The test uses two blocks of minute-spaced rows, with the later block first in the file. Two of every three rows are on a task with a project, and each block ends with one line that has no id. With an existing stored row, that makes 4001 listed rows, more than one step of the window. The test compares every field's name, kind and value, row by row, against a fresh read after RestartButtonClick. It also checks the report's counts.